Animation keys in the model file hold only rotation, plus translation for the root bone. There is no per-key scale and no way to choose step, linear or smooth interpolation. Clips that need these lose them on save. Files that don't need them should still be written exactly as before.

The format comment at the top of this header describes "animation 1". Each key line is FRAME W X Y Z TX TY TZ: a rotation, then a translation that only the root's keys use. Scale has no field and interpolation has no field, so nothing in a key can record them. Rather than add optional trailing fields, I am bumping the section to version 2, where every key carries SX SY SZ and an interpolation word (step, linear or smooth). I still keep version 1 as the output whenever a model's keys need no more than that, meaning no scale, no interpolation and translation on the root alone. That way existing files stay identical, and readers that only know version 1 keep working for them.

The writer and reader that handle this header still need a look. The writer has to decide per model whether any key departs from the version-1 shape. The reader has to accept both versions and apply defaults for version 1, probably unit scale and linear interpolation. Tests should pin a byte-identical round trip for a version-1 model. They should also round-trip a version-2 model with non-root translation, scale and each interpolation word, and reject an unknown interpolation word.